The system colour names that a colour chooser lists, such as "Button Face", "Highlight" and "ToolTip", are fixed English strings. They stay in English when the rest of the interface is translated. They should appear in the user's language like other visible text, and they should be picked up by the usual translation extraction so translators can supply them. The same gap exists in the other user-facing strings kept in constant tables across the program. The aim is that every name and message the user reads can be translated.

At present the system colour table, kColours, is a constexpr std::array of SystemColourEntry. Each entry pairs a colour index with a plain C string name and a palette group and role. SystemColourTable returns the table as a span, and whatever lists the colours reads entry.name straight out of it. The names are English literals, and nothing marks them for the translation tools, so nothing could translate them even if a catalogue had them.

The cause is that these strings live in static constexpr data. I cannot call tr() or QCoreApplication::translate() in a constant initialiser, and the table has to stay constexpr. It is built at compile time and indexed without setup. Translating at table-build time would also freeze the language at static initialisation, before any translator is installed.

So I split marking from translating. Each name gets wrapped in QT_TRANSLATE_NOOP with a fixed context, "kolvane::SystemColours". That leaves the value a plain const char*, so the array stays constexpr, and lupdate still extracts the string under that context. Then I add a small function, SystemColourName, that takes an entry and returns QCoreApplication::translate with the same context and entry.name. The context string has to match exactly in both places, or the lookup misses. I keep the literal in both spots rather than add a shared constant, to match how the other dialogs in this effort do it. Translating on each call also means a language change is picked up the next time the name is asked for. The file needs QCoreApplication included for translate.

In the header I note that the name field is untranslated, and I declare the new function next to SystemColourTable. Callers that show the name to the user should call SystemColourName rather than read entry.name directly. I still need to find each place that displays entry.name, probably the colour chooser. Code that uses the English name as a key or for matching should keep reading the raw field, so I must check each use and not swap them all.

The same pattern goes across the other user-facing constants in this round. The output-folder question in the conversion dialogs becomes a marked const char* translated at the call. The refused-path reasons are marked where defined and translated inside RefusedPathsMessage. The file dialog titles and filter go through a small Translated helper in the prompts code. The button tooltips are marked in the button set-up table, and I must make sure they are translated where they are set. The refused-path reasons are std::string constants, and RefusedPath keeps the English reason. Translating it at message-building time by its c_str() works because the English text is itself the lookup key.

For tests, I would check that SystemColourName returns the English name when no translator is installed. I would then install a QTranslator with a catalogue entry under "kolvane::SystemColours" for one name, such as "Button Face", and check that the translated text comes back while entry.name stays English. A test should also confirm that the table still has kSystemColourCount entries in index order, so the wrapping has not disturbed the indexes, groups or roles. A similar check on RefusedPathsMessage with a translator installed would cover the reasons.